The hostile-store fault test carries its own copy of machinery that the other fault tests also keep for themselves. It defines its own timeouts, failure delay, outcome wait, artist name and file writer, plus a private run structure and outcome predicates. It also reaches straight into the panel's list widgets to read what is shown, and it records its table line through a scope guard. Every fault test should share one harness for staging a panel, waiting for an outcome, reading what the panel shows and checking recovery. Tuning then happens in one place, and the tests stop depending on widget internals.

Today this test builds a local Run that holds a VelloraView, a noMatchesShown flag and a closed-picture-connection count. Four Outcome constants with C-string labels judge a run. Each attack sets the model's failure delay, hooks up the no-matches note, starts a UiGapWatch, calls setDetails with the artist and polls qWaitFor for up to OutcomeWait. It fills a FaultOutcome field by field and pushes it to the table through qScopeGuard. firstPictureRefused walks SvList cells, casts them to SvDetailedListItem and compares image widget ids. A separate recovers() repeats the same panel setup for NextArtist. The sibling fault test has its own copies of the same constants and the same writeFile.

The harness is being reworked around a PanelRun, which owns the view, a PanelProbe and the failure delay, and records noMatchesShown itself. FaultOutcome is also changing: it now takes the case name and view in its constructor, starts as "(did not finish)" and adds itself to the table in its destructor. That makes the scope guard unnecessary. I will check that the destructor records the table line even when a QVERIFY returns early, because that is the case the scope guard used to cover.

So this file should lean on the harness: PanelRun instead of Run, FaultHarness::thumbnails() and noMatches() instead of the local Rows and NoMatches, FaultHarness::artist(), shortenLimits(), writeFile(), and await() for the wait, the gap watch and the outcome text. A single await is better than keeping my own qWaitFor with the harness gap watch. It keeps the "shows %2" text consistent across tests because it comes from outcome.outcome, and the test no longer needs its own UiGapWatch member. firstPictureRefused reads PanelProbe rows and compares iconId, or uses the probe-row overload of isThumbnail, instead of casting widgets. Outcome labels become QString, so the QVERIFY2 message takes them directly. I still need to confirm the exact Outcome signature in the harness header.

One awkward spot is the closed-picture count. It was per-run state, but PanelRun is shared and should not know about store connections. I move the count to a member, reset it before each run and capture `this` in both the connection lambda and the "abandoned" predicate. Outcomes that capture `this` cannot be file-scope constants any more, so all four get built inside attack_data. The connection stays tied to run->view as its context, so it drops when the run is reset before recovery and later closures do not count.

Recovery inlines the reset: clear faults, restore both size limits, rewrite the client settings, then call FaultHarness::recovers with Player and NextArtist. I need to confirm that recovers still includes the cache audit the old local version ended with. Otherwise the "results with thumbnails" recovery line would mean less than it did before.

The test should still pin down every row as before. The abandoned row must still need at least one closed picture connection. Every row's table line must appear even when the row fails early. Recovery must still fail a row whose cache is dirty.